On Windows, the settings dialog and the other native windows show and read text through the ANSI calls. The model keeps text as UTF-8, so anything outside ASCII comes out garbled. That covers accented list items, edit contents and window titles. Text typed into an edit also comes back in the ANSI code page instead of UTF-8. The controls should show the model's text correctly and hand typed text back as UTF-8. Text that came into the model from an ANSI Windows call, such as a folder path with non-ASCII characters, should still show as it was.

Right now `windowText` reads a control with `GetWindowTextLengthA` and `GetWindowTextA`. `syncText` writes with `SetWindowTextA`, `syncList` adds items with `SendMessageA`, and `win32SyncTitle` sets the title with `SetWindowTextA`. Each of these treats the `std::string` as text in the system's ANSI code page. The rest of the model treats the same strings as UTF-8. So a UTF-8 "é" shows as two wrong glyphs, and typed text comes back as ANSI bytes. `syncText` compares what it reads against the model text. Once the two differ in encoding the comparison never matches, so it probably rewrites the edit on every sync while the user types. That would undo the caret-preserving intent noted in its comment.

The fix is to talk to the controls in UTF-16 and convert at this boundary. `windowText` will use `GetWindowTextW` and then `WideCharToMultiByte` to CP_UTF8. On the way in, a helper turns the model string into a `std::wstring` for `SetWindowTextW` and for `SendMessageW` with the list's add message. I keep the conversion at the control boundary instead of changing the model's encoding. Other toolkits already hand over UTF-8, and the Windows side is the one that disagrees.

One wrinkle is text the program itself put into the model from an ANSI call, such as a path from `GetWindowsDirectoryA`. With non-ASCII characters that is not valid UTF-8. So the helper first tries `MultiByteToWideChar` with CP_UTF8 and `MB_ERR_INVALID_CHARS`. If that fails it falls back to CP_ACP, and the path still shows as it came in. Valid UTF-8 that happens to also be plausible ANSI is taken as UTF-8, which is the right bias. Empty strings return early, and so does a failed length query, so I never build a zero-sized buffer. After the first call succeeds, the second call uses the same flags for the same code page.

Only the strings change encoding. The selection get and set messages carry integers and can stay on `SendMessageA`. In `syncList`, the temporary wide string lives until the end of the full expression, so passing `.c_str()` into `SendMessageW` is fine. Whether the list windows are created as Unicode windows still needs a look. Sending the W add message to them should convert correctly either way, but a mismatch would lose characters outside the ANSI set.

Tests should pin down a few cases. A UTF-8 title and list item with a non-ASCII character should round-trip. `windowText` on an edit set from UTF-8 should return the identical bytes, so `syncText` stops rewriting. A model string in ANSI bytes, for example a Latin-1 "é" on a Windows-1252 system, should display as that character instead of blank.